The audio player refuses HTTPS streams from the local service when that service's certificate is signed by the authority given in ORVELLA_CA_FILE. The client's own HTTP requests already trust that authority on top of the system's, but playback ignores it and fails with a media error. Streams from the same service should play, trusted the same way as the client's other requests.

Today AudioPlayer::create builds a playbin with our sink and flags, but it leaves the source element untouched. Whatever HTTPS source GStreamer picks therefore checks certificates against the system store only. HttpShare already merges ORVELLA_CA_FILE with libcurl's default bundle for curl handles, but curl takes the bundle in memory, while the GStreamer source wants a path. So HttpShare needs a caBundleFile() that writes the same merged bundle to a file. It should return empty when nothing extra is configured, and it should rewrite the file only when the bundle changes. In the player, I connect to playbin's "source-setup" and set "ssl-ca-file" on the source. I check with g_object_class_find_property first, because file sources don't have that property and setting it would warn. When the path is empty I leave the source alone, so the system store still applies. The alternative is to point the source straight at ORVELLA_CA_FILE, but that would replace the system authorities instead of adding to them.

The test should start a loopback HTTPS server with a certificate from a test CA. Without ORVELLA_CA_FILE set, the stream should end with errors and never reach Playing. Once the variable points at the CA, it should play to MediaEnded with no errors. This also shows that the bundle is re-read when the environment changes.